The bridge is gaining the ability to start, follow and stop a firing run through the broker, and to check alarm rules on every poll, but its end-to-end tests cover neither. A run/start should be refused with a clear reason when the config's writes do not name run. When run is allowed, the run must be published while it goes, with the state retained, stopped on request with the program's end applied, and recorded so `q7 runs` lists it. An alarm rule must publish its event exactly once when it first holds. These behaviours need tests before they can be trusted on a real kiln.

The bridge tests start `q7 serve` through a helper that builds the config and spawns the process with its output and errors sent to files in the test's folder. The process inherits the test runner's working directory. A run names a program, and the program file and the run history are probably found relative to where the bridge runs. To control that, the test fixture needs a folder to run the bridge in. The spawn helper is gaining an optional cwd, and runToEnd passes one through. I will add a fixture field that defaults to empty, meaning the folder the runner is in, and pass it to start on every launch. The existing tests leave it empty and keep their behaviour.

For the run test, a real firing takes hours, so I will start a second simulator with timeScale 60 and use it as the kiln. I will point the bridge at the test folder and create a programs folder there, checking that mkdir returns 0 so that a leftover folder is caught and not silently reused. The bisque program is small: start = pv, holdback = 0, two segments, and end = sv 30. The end action gives a visible check after stop. The test waits until the simulator's SV register reads 300, which is probably the controller's tenths for 30.

The test first runs with "writes = sv" only. A run/start carrying the bare name "bisque" must get back exactly the rejection text saying the config does not name run in writes and nothing was sent. This covers the permission gate; the plain-name payload is refused before it is ever read. Then the test stops the bridge with SIGTERM, expecting a clean 0, and restarts it with "writes = sv, run". Before publishing, it waits for the "connected to the broker" and "answers" log lines so the command is not lost before the subscription exists. This time the payload is the JSON form with program and zones, so only that shape is read past the gate.

Once the bridge accepts the command, the run state topic should show phase running, segment 1, a planned_sv field, and a zone entry with id 1, offset 0.0 and a pv. The controller's own state should also name the run. A subscriber that joins later must still receive the program name, which shows the run state is retained. A stop must answer ok and publish phase ended with outcome stopped. Last, running `q7 runs` in the same folder must list bisque as stopped, which shows the run reached the history store the CLI reads.

The second test covers alarms. I will write a rule file with one rule, "when = pv > 0", doing publish and log, and give its path through the broker section along with the prefix. The default simulator reads pv 29.1 and sv 25.0, so the event on q7/furnace/1/event should carry those values, the rule name and a time. The harder part is proving the rule fires on the edge and not on every poll while it keeps holding. I will wait for the polling log line and the rule's log line, then count the received lines that begin with the topic followed by a space. There must be exactly one.

One edge case is timing: each await takes its own deadline, so I rely on the sped-up kiln and not on fixed sleeps. The other is the shared subscriber, which sees the rejected first attempt as well. Matching on "\"ok\":true" keeps the accepted result from being confused with the earlier refusal.